The utilities window shows each utility's name and version exactly as the catalogue sends them. A listed name can carry a right-to-left override, so "Bidi piz.exe" reads as "Bidi exe.zip", or a terminal escape. A version can hold a C1 line break and spill onto a second line. Such characters should appear as visible escapes, never take effect. A download link that contains a bidi override or a C1 control should be refused, not opened, just as a link with a line break inside is refused today.

Today the window puts the raw name from utilities::name into the tree row and the raw text from utilities::shownVersion into versiontxt. The refusal message quotes utillink as it came. Nothing makes control or direction characters visible. The one-record-per-line case expects "\nB" and "\r\nC" as names, which shows that line breaks reach the display unchanged. The web-address check already rejects a line break inside a link. It probably does not reject a bidi override or a C1 control such as U+0085, so links carrying those still get handed to the browser.

I escape at the point of display rather than strip while parsing. The record keeps its true text, so link extraction and matching still work on what was sent. The same display helper can serve the mod list, where rows show escapes while the underlying items stay raw. I use one shared routine from core/strings for the tree rows, the version field and the quoted link in the refusal message. For a link, refusing matters more than showing, so the web-address check itself must also reject these characters.

The tests should pin down the exact output form. A line break shows as \u000A and CR LF as \u000D\u000A, with four uppercase hex digits. U+202E, ESC and U+0085 each become an escape, and the version "v" U+0085 "1" stays on one line. Ordinary non-ASCII text, like the single-byte é names, must stay readable and not be escaped. The download check should return false for a link with a bidi override inside and for one with a C1 control inside.